The runtime writes into buffers that the compositor may still be reading. With one buffer, every plot goes straight into the buffer most recently handed over, so points plotted after a frame is put can show up in that frame. With several buffers, a buffer that fell behind catches up only from a small record of missed points, and past it gets a full copy. Plots must never land in a buffer the compositor still holds. A buffer it has released should take plots directly again, and lagging buffers should catch up cheaply for far longer.

The in-memory sink in these tests models a compositor with a single `held` flag per slot, toggled by `Hold(index, bool)`. Slots are handed out strictly in turn. The frame loop only checks that buffer 0 stays unchanged between frames 40 and 56, and only when there is more than one buffer. It accepts "no frame made" only for the one-buffer case in that window. Its burst of 20000 points was sized to overflow a cap of 8192. None of this can show the real fault: with one buffer the core mirrors plots into the buffer it just submitted. Nor can it model compositors that release buffers at different times.

I want the sink to behave like the compositors we care about. A submitted buffer stays held for `hold_wakes` wake-ups, where 0 means not at all. Mutter releases before the next frame (1). Weston's pixman renderer releases only after the next one is shown (2). Handing out the last-shown buffer first (`newest_first`) matches how such a compositor returns it. The explicit hold at frames 40–56 becomes `Pin`, which takes effect at the buffer's next showing, so a pinned buffer is always one the compositor actually has. It lasts until `Unpin`. The sink also has to answer `Writable` for the core's reclaim step. That means the buffer is not held and its memory is still the memory the core was given. A renewed slot must never be mirrored through a stale pointer.

The per-frame check becomes general. After `Wake` and `core.Reclaim(sink)`, I snapshot every held buffer before plotting. After `Present`, each must be byte-identical. The "no frame made" case is then allowed exactly when every buffer was held at that wake-up. With one buffer held for two wake-ups, that happens every other frame, so I add that run alongside two-buffer runs with hold 1 and hold 2, newest first. The burst is tied to `Canvas::PlotLog::kCapacity` plus 5000 instead of a literal, so it still overflows the ring whatever its size. I need a non-const `Pixels` for the mark-writing test.

A second test pins down which path a buffer takes, which the picture alone cannot tell. Points fall only in the top half, so a marked pixel in the bottom-right corner is never plotted. Replaying the log leaves the mark; a full canvas copy restores the black beneath it. With hold 2 and two buffers, the buffers alternate and each is two frames behind. Two frames of 30000 plots fit the 1<<16 ring, and two of 40000 do not. So frames 2–4 must keep the mark with `full_copies` unchanged, and frames 5 onward must lose it with exactly one more full copy. Frames 0 and 1 are new memory and are skipped.

With hold 1, the last-shown buffer is writable at the wake-up and becomes the mirror. A plot made right after `Reclaim` must appear in it at once. That plot is at (15, 15) twips, which is pixel (1, 1) at 15 twips to a pixel, and it should be read back in the buffer's layout. Such a buffer never falls behind, so it never gets a full copy.

Edge cases I watch for: `sink.last_index` is negative before the first submit. A resize or renew must stop the core from reusing old memory. A rescale marks every target full, so the logged plots at the old scale are not replayed. The counters `full_copies` and the log's capacity constant have to exist on the core and canvas side for these tests to compile.